The main menu window's status bar says nothing about the day's database copy, so if that copy fails, or is still running, the clerk at the desk never finds out. The window should show a short notice about the copy, with a failure made to stand out so the clerk knows to tell whoever keeps the server. When there is nothing to report, nothing should show.

Right now the constructor fills the status bar with three centred panels through addWidget, stretched 2, 2 and 1. Nothing else goes there, and the window has no way to take a message about the backup from whatever runs it. I want one more QLabel, created hidden. It goes in with addPermanentWidget so it sits at the right end and ordinary status messages don't push it aside. It gets an objectName of its own so tests can find it. A public setter takes the text, puts it both in the label and in the tooltip (a long message may be cut short), and shows the label only when the text is not empty. An accessor gives tests the label.

To tell a failure apart I check whether the text contains "falhou". A match gets dark red bold through a stylesheet. Anything else sets the stylesheet back to empty, so a later "in progress" notice does not stay red. The catch is that this ties the styling to the wording, so whoever builds the text has to keep that word for failures. A test should check that the label starts hidden, that it shows with the given text and tooltip, that an empty string hides it again, and that the stylesheet changes only for failure text.